Packet operations accept the packet's base name as a bare string, so any text, such as a path, an empty name or a name with an extension, can reach code that builds file names from it. Every packet entry point, scanning included, should take only a checked packet name.

Today ScanPacket takes `base` as a std::string_view and passes it on, through ScanOnce, to PacketPath and to the locking and settling code. Nothing at this boundary says the text is a valid packet base. The rest of the library is moving to a PacketName type: PacketLock::Take, ReadPacket, SettlePacket, PacketFiles, UpdateHeader and DeleteSnippet all take it now, and PacketToSettleFirst returns one. If scanning kept the string form, each call would need a conversion, or the check would be repeated in one more place. So I make the scan header include packets/packet_name.h and declare `base` as const PacketName&, matching its siblings.

Converting inside ScanPacket is the obvious alternative, but it would hide a check that callers should make once. The default piece_size and the rest of the signature stay the same. Callers of ScanPacket probably need a look, since they must now build a PacketName first. PacketPath also needs checking, to confirm it accepts the new type. A test should pin down that a scan through a PacketName reaches the same index file as before, and that a malformed name can no longer be passed at all.